When the learning wizard finishes a pass and I save the device's table, the saved labels don't say how far each key and command is known to work. The wizard already knows which items were learnt, failed, skipped or got a reaction from the unit. The next save should label every key and command accordingly, so a saved table says which buttons are proven and which are unknown.

Today each TeachItem keeps a TeachStatus (Learnt, Failed, Skipped, NotYet) and a Reaction (Untested, Reacted, NoReaction). TeachSession can only turn these into log lines through summary(). Nothing maps them onto the KeyStatus values that the table's labels use. So after a wizard pass the window cannot hand the outcome to the save path. I want the mapping on the item itself as labelStatus(). The rules: if the unit did not react, the item is Failed whatever the teach status was. If it was learnt, it is Tested when the unit reacted and Learned otherwise. A failed teach is Failed. Skipped and not-yet items stay Unknown, because nothing is known about them. I switch over every TeachStatus so a new value draws a compiler warning.

The session then collects keys by name() and commands by number into two maps. Those maps match how labels are probably keyed, so the window can pass them straight to setTableStatuses when the pass ends. For that, the wizard has to expose its session, and the header needs tablelabels.h. A test should run a wizard pass and save the table. It should then read the JSON sidecar and check each key's state string in keyNames() order. That covers a reacted item, a learnt-but-untested item and a skipped item.